A clock command's outcome is currently passed along only through shared run state (LastResultOk and CommandSucceeded). A command that fails on one clock can therefore look accepted because an earlier clock's command was accepted. Each clock command should report its own outcome to whoever ran it, so the result for one clock never carries over from another.

Today the function that runs a clock command returns nothing. Callers such as clock_service::blnRunClockCommand and the scheduler's subStartRepeatComms then read app.run.LastResultOk and CommandSucceeded after the call. The face-terminal branch only sets CommandSucceeded to 1 on success and never clears it, so a stale 1 from an earlier clock survives a dropped request. I am making the command runner return a comms::CommandOutcome instead. The face branch builds the outcome from runCommand's return value and call.accepted rather than from the globals. For code that still depends on the run state, a helper (comms::keptOutcome) writes an outcome back into it.

In this test the runner lambda only dispatches. The clock path still records its result in app.run, so the lambda returns an outcome built from LastResultOk and CommandSucceeded == 1 (mirroring what subStartRepeatComms now does). The test then checks that blnRunClockCommand succeeds with that outcome. Other test fakes (the factory test, the settings test, RecordingRun) also need to return outcomes rather than poke CommandSucceeded. A new face test should pin down that a dropped restart is neither carried out nor accepted, even when the run state says the previous command was accepted.